The Windows archive search window currently decides for itself how to turn what the user typed and ticked into a search. That logic can't be tested, and it can't be shared with other front ends. I want that decision made in portable code. It should either produce the search or give a short, plain reason why it won't run. The status text shown while searching, after finishing and after a stop should be produced the same way, with correct singulars and plurals. This way the behaviour the user sees is pinned down by tests, not buried in window code.

Right now the rules that map the window's controls to an archive search probably live in the Windows dialog handling, interleaved with control reads and message boxes. This needs a look before I move anything. Those rules cover what was typed, smart case, match case, and which catalog lines to search. None of them are exercised by the existing tests, which cover archive settings, search and results. I want one portable function that takes the choices, the saved archive settings and the program settings, fills an archive query, and returns whether to search, along with a reason string.

I prefer a bool plus reason over having the function show anything itself or throw. Leaving it in the dialog, where the code already sits, would keep it untestable. With this shape the window only has to display the reason, or do nothing when the reason is empty. Empty typed text is the case for staying quiet: no search and no message. Unticking every line is not quiet, though. It yields "Choose at least one line to search." Text that can't exist in a Windows-1252 catalog, like Ā, yields a reason that quotes the text and names Windows-1252 as the cause. That tells the user the search would be pointless rather than silently finding nothing.

Case handling is the subtle part. When smart case is on, it overrides the match-case box. All-lowercase text searches without case, even if match case is ticked. Any uppercase letter makes the search case-sensitive. The uppercase check has to see non-ASCII letters too, so CAFÉ counts as uppercase while café does not. When smart case is off, the match-case box alone sets the case flag. The query should also carry the archive folders unchanged. It takes the section directory from the settings, and the TapCIS default flag follows the setting, so zero means false.

The progress line gets the same treatment. While reading it says "Searching: 12 of 500 catalogs read, 34 hits". When done and everything is read, it drops the "of" part. A stopped run is prefixed "Stopped:". The unreadable count appears only when it is nonzero. Counts of one take the singular: "1 catalog", "1 hit".

The tests should pin a table of typed text against the smart-case and match-case combinations. That table includes the accented pair, the empty text, the no-lines case and the unrepresentable character. For each row they check the returned bool, the exact reason, and, when searching, the case flag, folders, TapCIS default and section directory. Three progress lines should cover reading, done with singulars, and stopped with plurals. The Windows window then has to be switched over to call this code, which I still need to check.